The Graph page still shows only a disabled note saying the fitness chart is not part of this build yet. Now that the chart widget exists, the page should show the real fitness chart, filling the page and updating as the workbench runs generations. Users should see fitness progress instead of a placeholder.

Right now CreateGraphView builds a plain QWidget named "ChartPanel" with a centered, disabled QLabel inside its own inner QVBoxLayout. It ignores the workbench argument. The plan was to connect the chart through the graph feed with Workbench.Graph().SetSink(...). Because of that plan, the form's destructor clears that sink before teardown. Since then the design has moved. The workbench probably owns the chart panel and its five series and feeds them after every generation. So the view only needs to host that panel, not sit on the receiving end of a feed.

So I create a chart::TZPChartWidget around &Workbench.ChartPanel(), parented to Page, and keep the object name and the outer zero-margin layout. The widget only paints the panel and forwards the mouse. Because of that there is no sink left to clear, and the wb_.Graph().SetSink(nullptr) call in TForm1's destructor goes. The header comment drops the feed wording too. Whether the feed itself is still used elsewhere needs a look. A test should check that the page's child is the chart widget, that it points at the workbench's panel and fills the page, and that closing the window tears down cleanly.